A PL/SQL DBMS_LOCK.SLEEP or DBMS_SESSION.SLEEP cannot be cancelled. A client Cancel does not end it, so a long sleep keeps its server thread busy. A cancel should end a sleep with ORA-01013, whether it arrives before the sleep starts or while it runs. Once the interrupt is cleared, later sleeps in the same session should work normally.

Cancel already ends an endless PL/SQL loop with ORA-01013, and the session-wide interrupt hook (interruptDebugWaits / clearDebugInterrupt) wakes debugger waits through the dbgpkg registry. A sleep is probably just a plain thread sleep that nothing can wake, so a cancel waits out the whole duration. I want a per-session sleep wait that can be interrupted, with interruptSessionSleeps and clearSessionSleepInterrupt, and I want the existing interrupt and clear hooks to call them too. That way the server's cancel path reaches sleeps without new wiring. The interrupt has to stay raised until it is cleared. If it were a one-shot notify, a cancel that lands before the sleep starts would be lost, and the sleep would run to its full length.

The test runs a one-hour DBMS_LOCK.SLEEP on one thread and interrupts from the test thread, with no sync between them. Either order must give ORA-01013 on the first error line. After the clear, a short DBMS_SESSION.SLEEP must finish and print. A server-level test should also cover an early and a late Cancel for both packages.